Several pattern ids (bidirectional, step, head verniers, spacing, colour alignment, line tests and others) print only blank rows today because their generators are not wired in. They should print their real patterns. Some need a five-step scale labelled from -5 to +5 with signed values.

Right now DrawPatternLine handles only ids 1 and 29, so every other number falls through and prints blank rows. The family generators for bidi, step, vernier, spacing, colour-align and line tests still need to be dispatched by id. Some of them probably need the stored wcseq value in the pattern context, so TakePatternContext has to capture it. The label helpers here include a 7-step signed row (DrawScaleLabels7Up) and a plain 5-step row. I am adding a signed 5-step row that reads "-5" through "0" to "+5", eleven labels in all.

I could pass a label table in from each caller. Instead I am following the existing pattern: a small wrapper with a static kLabels array that hands off to DrawLabelRow. Spacing, glyph placement and dpi handling then stay shared. The prototype goes in the header beside the other scale-label declarations. A test should check that the row has eleven entries, centred on "0", with a leading "+" on positive values, and that the layout matches the other rows at the same pitch and advance.